Picking which battery type matches a config block's stored voltages currently happens only inside the main form, tied to a combo box. That rule can't be unit-tested. It should be a plain rule that can be checked without any UI: the type whose presets match all four voltages, or custom parameters otherwise.

Today TFormLUM::ShowMatchingBatteryType walks the battery types from row 1 up to kBatteryTypeCount. It compares each type's OVP, FCV, UVP and UVR with the block's stored values and keeps the row of any full match. Row 0, custom parameters, is the fallback. The row then goes straight into cbbBatteryType, and LockBatteryVoltages follows. Because the matching is mixed in with widget code, nothing can check it directly. I'll move the pure part into the page rules as MatchingBatteryType, which takes a const TCONFIG_BLOCK and returns the row. It needs TypeTables for BatteryTypes. The loop stays as it is, so if more than one type matches, the last one still wins.

The form side now calls battery_page_.ShowMatchingType(block). That object and its combo and lock handling live elsewhere and probably call the new rule. That wiring still needs a check. A test should set a block to one type's four presets and expect that type's row. It should then nudge a single voltage, such as UVR, and expect 0.